The tests that check MAT files with an independent reader, scipy in Python or octave-cli, are not hermetic. They run under the user's real HOME, so personal setup can change the result, and Octave's history is left behind. Stderr is also mixed into the output that gets compared, so stray warnings break tests. The readers should run in isolation, and only their stdout should be compared, with stderr shown when a check fails.

In this test, ReadersLoadTheFile writes read.py and read.m next to the test file and runs them with RunShell. For Octave it appends 2>&1, and RunShell itself returns stdout and stderr together. The captured text is then compared to `expected`. So any warning a reader prints to stderr, such as a deprecation notice or an Octave startup message, ends up in the string being compared and fails the test. Both readers also run with the user's own HOME, which means user configuration can change what they do, and Octave may write its history file there. The same pattern appears in several other tests: the temperature file check, MatReaderTest, and the two read_result.py inspectors. So the fix belongs in the shared helpers, not in each test.

I'll use the new RunPythonReader and RunOctaveReader helpers. Each one makes a private temporary HOME, writes the script into it, quotes every argument for the shell, and sends stderr to a file so that stdout alone is the answer. It returns status, out and err, and removes the temporary directory afterwards. Octave also gets --no-history. This test then asserts that status is 0 and checks out against `expected`, printing err as context on failure, for both readers. The output still has to match exactly, so a regression in a reader's answer is still caught, while warnings no longer cause failures.